A fix the platform reports with a negative horizontal accuracy is meaningless, yet the location manager can treat it as a real sample. It may count towards the number of samples, be reported, become the last location, or win the best-location choice because its accuracy looks smaller than any real one. Such fixes should be ignored with a warning, and a valid fix should always be preferred over one of invalid accuracy.

A negative horizontalAccuracy is the platform's way of saying the fix has no valid accuracy. The manager's code probably compares accuracies numerically, with a smaller value winning. If so, a value of -1 beats every real fix in chooseBestLocation. It is probably also counted in currentAttempts, stored as lastLocation, and handed to the answer callback like any other sample. I want the manager to reject such a fix where fixes come in. It should log a Warning line starting "<IGNORED> accuracy" and leave the attempt count, the best fix and the last location alone. chooseBestLocation also needs its own guard, because callers can reach it directly. It should pick the valid fix whichever argument holds it. When the invalid fix is the only one there, it can still return that fix, since there is nothing better to choose. A plain sign check on the candidate alone would miss the case where the stored best fix is the invalid one.

The test should pin down the whole behaviour. First, an invalid fix fed right after startUpdatingLocation(2, 30, -1) gives no answer, no attempt, and no last or best location. Second, in a run of valid 30, invalid, valid 40, only the two valid fixes count. That run should give exactly two answers. The final one is not a sample and carries the 53.0 fix, and that fix is also the last location. The run should also produce one warning line, two in all with the first invalid fix. Third, chooseBestLocation should be checked in both argument orders and against nullopt.